When another program destroys one of our X11 windows outright, as a window manager's kill or "xdotool windowclose" can, the window's procedure never learns of it. Whatever still names the window, such as reading the pointer position, setting the caption, or destroying it ourselves, then draws X errors like BadWindow, and Xlib's default handling ends the whole process. The wanted behaviour is that the procedure gets exactly one Destroy message for that window, and that the X errors that follow are written to the log instead of killing the program. The player can then end its loop cleanly.

Today the event translator handles SDL window events, keys and pointer input, but SDL does not turn an X DestroyNotify for our own window into anything the translator acts on. So a window destroyed by another client looks alive to us. Later calls that pass its X id, such as XQueryPointer behind cursorPosition, the caption set, or SDL's own destroy, get BadWindow back. Xlib's default error handler then exits the process. A real player would just vanish instead of ending as it does after a close.

I want two things. First, a Destroy message that reaches the procedure. SDL hands raw X events to us only as SDL_SYSWMEVENT, so the translator has to look at those. I plan to keep the Xlib-specific check in a small separate unit, because Xlib's macros clash with our headers. That unit compares the DestroyNotify's window against each live Window's native handle through SDL_GetWindowWMInfo. Second, the X errors should go to our log through an X error handler installed somewhere in the platform layer. That part still needs a look to see where it is set and that it doesn't swallow errors other code relies on. The log line should begin "Ignoring X error BadWindow" so it can be recognised.

There are some edge cases. The destroy must come through exactly once, not once per window or repeated on later pumps. A size notification arriving after the destroy must not cause drawing. The higher-level window test pins that down: no calls, isRunning false, updateOneFrame false. The test helper that closes a player's window also gains a destroy option, so end-to-end tests can use the same path.

The test here creates a window, then destroys it through a second display connection and syncs. It pumps until the procedure counts one Destroy and checks the count is exactly 1. Then it calls cursorPosition, setCaption and destroy on the dead window. It syncs the window's own display so no stray error reaches a later test. Last, it checks that a log line starting with the BadWindow text was captured, with the log sink reset beforehand. It needs a real display and skips without one.